The loop that writes a whole buffer to a file descriptor, retrying on EINTR and short writes, is copied into several places in the platform and CLI code, and the copies already disagree on edge cases. All writers should share one implementation with one behavior.

In this file, Write_all sits in the anonymous namespace. It loops over ::write, retries when errno is EINTR, fails on any count of zero or less, and otherwise drops the written prefix. Fill_and_close depends on it. Another translation unit has a byte-for-byte copy. The CLI's Write_all differs: it calls Throw_errno on a negative result but treats a zero return as progress and keeps looping. I want one definition in a shared platform header, with the local copies removed. That header's Write_all must stay in namespace quorvandel so the unqualified call in Fill_and_close still resolves. The cerrno include then goes away here. I am not making each site just call a common helper while keeping its own loop, because that would leave the zero-return disagreement in place.

The CLI keeps its throwing wrapper, which now calls quorvandel::Write_all and throws on false. Qualifying the name matters, because the wrapper shares the name and would otherwise call itself. A zero-length write now fails there instead of looping. When that happens, Throw_errno may report a stale errno, which I should look at. Tests should cover a short write being completed, an EINTR retry, and a failure on a closed descriptor, at each call site.